The list of recordings currently being written is a single process-wide instance. As a result, writers, the repair queue, the recycler and the tests all share hidden global state, and tests leak into one another. Each owner should pass in its own list, so that components can be built and tested in isolation.

Right now CAviWriter::Open calls OpenRecordings::Instance().Add(m_path) once the file is open. Release removes the path again when d.registered is set. Mp4Writer does the same thing, and RepairQueue::CheckFile and the Recycler claim and check files through the same singleton. Because every test in the process sees one shared list, a leftover entry can quietly hide files from repair or recycling. To fix this, I'll remove Instance() and let the caller supply the list. For the writers, the base RecordingWriter gets a setter for the list and a protected helper that adds or removes m_path. That keeps the null check in one place instead of copying it into both writers.

If no list is set, or the path is empty, the helper does nothing. That means a writer built without a list still opens and closes normally, just without being listed. The d.registered guard still decides whether Release should unlist. RepairQueue takes the list through its constructor and passes it to CheckFile. The tests create their own lists and hand them to the writer and the queue. They should confirm that a live writer's file is left untouched and that a repaired file is no longer on the list afterwards.